When a write of log.txt fails during a contest, the contacts logged after it live only in memory. Today, choosing Exit or closing the main window ends the program at once, so those contacts are lost. The backup made at unload also copies a log.txt that lacks them. Before the program ends, the unwritten contacts should reach the disk. If they cannot be saved anywhere, the program should stay open rather than lose the operator's work.

Restoring a backup should not have them written back over the restored file.

Right now mnuExit_Click stores the operating time and calls End. Form_QueryUnload only clears the CW buffer and never cancels. Neither path looks at LogStore.FileBehind, the flag a failed write sets when memory holds contacts the file lacks. I'll call one shared step, SecureLogBeforeEnd, from log_rescue.h, at both ends. On exit, a false result returns before anything else runs. In QueryUnload it sets Cancel, so the window stays open. The step runs in QueryUnload, before the unload's backup, so that the backup copies a log.txt that already holds the contacts. The rescue logic goes in one helper rather than in each handler, so the two paths cannot drift apart. It probably tries log.txt first and then some other place; how it reports failure still needs a look.

mnuRestore_Click is the other edge case. After a successful restore, the restored file is the log the operator chose. A stale FileBehind would make the next append, or the exit rescue, write memory's contents back over it. So I clear FileBehind before ReloadLog.

Tests should pin down three things. Exit with FileBehind set and a writable disk writes the log and ends. Exit when nothing can be written does not end, and QueryUnload cancels in that case. A restore followed by exit leaves the restored file untouched.